When attaching a skinned button fails, for example because the window property cannot be set, a later call to set its bitmaps should leave every window alone. It should report failure and keep no bitmap. It must not repaint or resize anything, including the desktop.

After a failed Attach the object holds no button. SetBitmaps probably still keeps the bitmap and goes on to call window functions with a null handle. A null handle given to InvalidateRect means the whole desktop, so that is worse than doing nothing. I want SetBitmaps to check first that there is an attached button. Without one it returns 0 and keeps nothing, so HasBitmap stays false. Callers should not have to guard against this alone. Still, CPatchDlg::OnInitDialog also needs to check what Attach returns, so that a button that could not be attached stays plain, without the skin or the hover and pressed bitmaps.

The test fails the attach by passing nullptr to Attach, which stands in for the property that cannot be set. It first clears any pending paint on the parent. Then it checks three things: SetBitmaps returns 0, HasBitmap is false, and GetUpdateRect on the parent finds nothing to repaint. It also confirms the fixture's real button keeps its width of 38, so nothing was resized to fit the bitmap.